The broadcast and record-schedule pickers have no way to show channels as check boxes. They also can't search the device tree for a channel by name. Users need to tick the channels they want, and to step through every channel whose name holds a typed text. Each search should continue from the current selection.

CDevTree already fills the device tree, the online tree and the map tree, but nothing gives a flat list of channels with check boxes. I plan a pure builder, BuildChannelCheckTree, in the tree model. It skips decoders and skips an NVR's own record, meaning any NVR record with CurNVRChannel below 1, and it labels an NVR channel as "DevId-DevName". That keeps the shape testable without Qt. InitChannelCheckTree then fills the widget from it and sets every non-root item to Unchecked. Only those items get check boxes.

For search, FindItem first expands everything so hidden matches can be selected. It collects the items in walk order and starts just after currentItem, or from the top when nothing is selected. It selects and scrolls to the first item whose text contains the wanted text. It returns 0 on a hit and non-zero when the walk runs out, so repeated calls step through the matches. It does not wrap around. Tests should pin that stepping, the failure after the last match, the no-match case and the checker's shape.